A release's update.ini can only list whole files, so a client that already has the previous release downloads every changed file in full, even when only a few bytes moved. I want `pack` to accept `--delta-from` (one or more older release folders) and `--compress`, and to list patches and compressed copies alongside each file, but only where they actually save bytes. These extra files must never be listed as release files themselves, and neither must an older release folder that sits inside the release. `pack` should report how many patches and copies it listed and show progress while it makes them.

Today `pack` walks the release folder with `filesUnder`, which recurses into every subfolder and lists every regular file except update.ini and the signatures. For each listed file it writes only File, Size and Hash. The progress line always says "hashing". There is no notion of an earlier release beyond `--since`, and `--since` only leaves unchanged files out of the list. So the updater can only fetch whole files, and nothing in the list points it at anything cheaper.

The generated files need a home. I'll put them under DIR/delta/, named by their hash through the shared deltas helpers that verify also uses. That folder must then be excluded from the walk. I match it only as a direct child of root, compared case-folded because Windows ignores case, so a deeper folder that happens to be called "delta" is still released. Older release folders, including the `--since` folder, can live inside DIR, so the walk has to skip them too. Comparing raw paths is fragile, so I compare `weakly_canonical` forms and fall back to the path as given when that fails. I stop recursion with `disable_recursion_pending` rather than filtering afterwards, so those folders are never read at all.

Choosing what to keep is the core of the work. A compressed copy is listed only if it is at least a tenth smaller than the file. A patch is listed only if it is smaller than the cheapest other way to get the file, meaning the copy when there is one, or the whole file otherwise. I make a patch only from an older file of the same name whose SHA-256 differs from the new file, and never from a base whose hash I have already used. An identical older file, such as one in a second release that did not change it, gives no patch. A patch can use memory of several times the older file's size. I'll turn `bad_alloc` into a readable message naming the file rather than letting a bare allocation failure escape.

Compression and patch making are independent, so I compress on a separate thread while the patches are built. That thread has to be joined on every path. If patch making throws and the thread is still joinable when its `std::thread` is destroyed, the program terminates. So I join inside a catch-all and rethrow, and I carry the compressor's own exception back through an `exception_ptr`. The progress total has to match what actually gets added. Each listed file counts its size once for compression. Each older file that exists counts its own size (for hashing) plus the new file's size (for matching). When no patch is made from a base, I add the new file's size directly so the bar still reaches the end. `Progress` gains a label so this line reads "patches and copies" instead of "hashing".

Other pieces must change to match. `listed` holds non-const pointers so the results can be stored on each candidate. Every `--delta-from` value is checked to be a folder before any work starts. update.ini gains Copy/CopySize/CopyHash keys per file and numbered Patch/PatchBase/PatchSize/PatchHash keys per patch. The release list reader must parse those, and verify must check them. After packing, `pack` prints counts and byte totals for patches and copies.

A test should use two older releases, one of them nested inside DIR. It should cover a compressible edited file, random data with one flipped bit, and a one-byte file. The edited file should get a copy and one patch, since its second base is identical. The random file should get a patch and no copy, and the tiny file neither. A pre-existing file under delta/ must not be listed. The test should also check the patch names against their hashes, the base hash, the summary lines, and that verify accepts the result.